When a user picks another sort order for a large table, the new order has to be built by reading and sorting the whole file. Meanwhile the grid stops painting and the view cannot answer, which is felt most at start-up when the saved sort choices are put back. The grid should keep showing the rows in the old order, on the same current record, while the new order is built off to the side. It should then switch in one cheap step. The result must be exactly what building in place gives, even if the file changed in the meantime.

Today the table builds order(tag) in place, and liveRecords() too when it has to. That means a whole-file read and a sort, or a load from the side file, on the same Table that the grid paints from. The component already reads rows aside on another thread for large files in readFileAside, gated by RowReadsAside::between() and a byte threshold. A second Table cannot share that work, because the order is private to each open.

I'll give the header a BuiltOrder type. It opens the file shared, builds the order and optionally the live records, and closes again, so it can run on any thread. Table::takeOrder moves the result in, so nothing is read. Table::hasOrder lets the caller skip the work when the order is already at hand. I'd rather not build on a copy of the in-use Table, because that would share its state across threads. A separate open keeps the table in use untouched until the handover.

The hard part is staleness. takeOrder accepts the order only when the change counter, record count, stamp and tags match what this table sees now. The cases to cover are a write through the table in use, an append from another Table, and another program writing in place. It must also refuse an order built from a different file, such as a copy in another folder. When it refuses, order() rebuilds as usual. On the component side, the size threshold becomes largeFile(). setIndexName tries the aside build before firing any change, so a failure leaves the view as it was. It is skipped for exclusive opens. Tests should check that a taken or rebuilt order and the live records equal a fresh whole-file read, and that the grid keeps painting the old order.